Turning formatter output into a Python str goes over the text more than once. There is an ASCII check, a measuring pass, and then new_utf8_str measures all over again before it decodes. This is a hot path for large results, so the text should be measured once and then copied or decoded a single time.

Today new_counted_text runs is_ascii on the bytes and, for ASCII, returns new_ascii_str. Otherwise it calls measure_utf8 to work out the width to charge against the MemoryMeter. It then hands the text to new_utf8_str(text), which calls measure_utf8 again before it decodes. A non-ASCII text is therefore scanned three times before decoding. The cause is the header: new_utf8_str only takes a string_view, so a measure the caller already has cannot be passed in. I want an overload that takes a const dral_core::Utf8Measure& and trusts it, declared next to the existing one. The old one-argument form can then just measure and forward. This is why the header needs utf8.hpp.

The ASCII case moves into the overload: when measure.widest <= 0x7F it calls new_ascii_str. That lets new_counted_text drop its separate is_ascii pass. When measure_utf8 fails, new_counted_text still calls the one-argument form, so the decoding error is raised as before. Tests should cover ASCII, Latin-1, BMP and astral text, plus invalid UTF-8, and check that each produces the same str and charges the meter the same as before.